The AutoControl interpreter is being split so that it only decides what a run saves. It passes saves and CSV rows to its listeners, and a separate result-file writer puts them on disk. ScriptStep now returns a typed result instead of a bare integer. The fuzz target still reads result state from the script and still checks step results as integers, so it no longer describes the real run. The fuzz target should wire up result writing the way the application does and check the written files, CSV tables and lost-record count through that writer. Result writing must stay under fuzzing after the split.

Today the fuzz entry point builds a Script on a temporary data root and loads the fuzzed script text. It steps the script until ScriptStep returns a negative number or the budget runs out, and it asserts that each result lies between -2 and 1. Every eighth step, and at the end, it takes the files written so far and checks them. They must lie in the results folder, carry names the rules allow, leave no temporary file, and when `state.RecordsLost` is 0 every CSV table must have a text file with the same key. It also checks `PassCsvText` and `FailCsvText` on the ScriptState for whole rows. All of this assumes the script writes its own records.

That assumption is ending. The interpreter drops `CleanResultName`, `CsvField` and its auto-save file table. It no longer clears the CSV texts at script start and instead tells its listeners `OnScriptStart`. The step results become the `StepResult` enum. The pass and fail tables and the lost-record count now belong to `records::ResultFiles`, which hears the script through `ScriptListener`. If the fuzzer keeps a Script with no such listener attached, saves go nowhere. The file checks would then pass trivially and lose their value.

So the fuzzer has to build a `records::ResultFiles` on `root.path` and register it with `script.AddListener`. Its error sink should match the one in `Application::BuildScript`. That sink shows the text as a message line through `engine.DisplayExchange` with `engine::kMessageLine`, and reports it through the host's `ReportError`. Matching it keeps a failed write on the same path the operator sees. I could give it an empty sink, but then the fuzzer would drift from the application and would stop exercising `FuzzHost::ReportError` with write errors. This needs includes for `engine/reply_format.h` and `records/result_files.h`. `CheckWritten` and `CheckResultFiles` then take the result writer instead of the ScriptState and read `RecordsLost()` from it.

The writer has to be registered before `LoadScriptText`, because the early-return path after a failed load still calls `CheckWritten`. The step loop now runs while the result is `GoOn` or `Idle`, which matches the old `result >= 0` since those were 1 and 0. The range check on the result goes away because the enum names no other value. `EndScript` and `CloseApplication` still stop the loop, and so does the budget plus its margin after the forced `OnEscape`.

One point needs a look. The results object is declared after the script, so it is destroyed first while the script still holds a reference to it in its listener list. That is harmless only if the Script destructor tells listeners nothing, and I should confirm that in the script code. The application sidesteps the question by assigning the script before the results. The engine and host captured in the sink lambda outlive both objects, so the sink itself is fine.

The fuzz checks should keep pinning the same properties through the new owner. No dot-prefixed or temporary file may remain. Every name must stay within the results folder and contain no control character or backslash. Every table must have its text file when no record was lost. The pass and fail tables must consist of whole rows. The lost-record count must never be negative, and the reply capture must be idle with the engine stopped after every step. If these still hold with the writer attached as a listener, the split has kept the disk behaviour the old in-script writer had.